The argument-parsing code in CRunOptions::FromArguments has two single-statement `if`s formatted the wrong way round. A long warning call is crammed onto its `if` line, while a short path assignment is needlessly wrapped. Make both follow the project's formatting rule, with no change in behavior.

In FromArguments, the stray-positional check puts its long `warn(...)` call on the same line as `if (key != "0")`. That line runs past the column limit. The `input` handling does the reverse: it wraps a short assignment (prefixing `Platform::GetCurrentDirectory()` and "/" onto a relative path) onto its own line, although it fits on one. The rule the formatter probably applies is to keep a brace-less single-statement `if` on one line when it fits, and to break it otherwise. These two spots simply disagree with that rule, so they will keep producing formatting noise.

I am only moving line breaks. The conditions, the warning text, the `path[0] != '/'` test, the empty-path guard and the assignment to `o.inputFile` all stay exactly as they are. Adding braces would be another option, but it would break with the surrounding style, so I will not. No test needs to change. Existing tests for the stray-folder warning and for resolving relative input paths should still pass unchanged, and running the formatter afterward should leave this file untouched.